The persisted preferences (language, text style, skip choices, autoplay, rate, volume) are scattered as loose fields of the window state, so loading, saving and playback each handle them piecemeal. Group them so the settings file can be read and written as one unit.

Today WindowState carries languageOffset and style directly, and PlaybackState carries autoPlay, rate, volume and the skip flags. loadSettings in the controller builds the Settings.dl path by hand and pulls each value out of SettingsLines with a per-line flag lambda. Since these values are exactly what the file holds, I want them in one Settings struct inside WindowState that SettingsFile::read can return whole. The header then reads languageOffset and style through m_state.settings, exposes settings() for tests and views, and declares settingsPath() so loading and saving share the path. I prefer this over leaving the fields where they are and mapping them in place, because a single struct lets the file code be tested on its own.

PlaybackEngine now takes a Settings& alongside its PlaybackState&. BookSession reads the language through settings as well. Merging needs care on three points. A loaded colour applies only when background or textColour is set; otherwise the current colour stays. The loaded language is held back and applied only when it names a real language. Flags that are clear leave their menu items untouched. Tests should cover all three cases, and a save-then-load round trip.